When the Zorvell calendar window starts, its first appearance on the desktop is held up. Before the calendar is mapped, the window manager has to read a large application icon and the tray has to be set up. Right after the first picture, past events are purged, so the first month shown can still contain stale events and then change. The window should come up as fast as possible, already showing the purged month in its final place. The icon and the tray can follow afterwards.

Today the constructor calls setWindowIcon(ApplicationIcon()), and CreateTrayIcon builds the QSystemTrayIcon from windowIcon(). So the large icon is loaded and handed to the window manager before the form is ever mapped. DoShow only sets today's date and then lets the base post AfterShow as a queued call. That call can run before the window is really on screen. AfterShow places the window, shows the tray, trims the working set and only then calls PurgePastEvents. The first paint is therefore the unpurged month.

I'll move PurgePastEvents and a PlaceWindow(FPosition) into DoShow, ahead of TZorvellBaseForm::DoShow, so the first frame is already correct. The icon moves into AfterShow. It is set on both the window and the tray icon, only while the tray icon's icon is still null, so later shows don't reload it. For this to help, AfterShow must not run until the window has been exposed. The base form now offers that through SetAfterShowWhenExposed, which waits for an Expose event and falls back to a timer if a window manager holds the window back. I turn it on first thing in the constructor. A plain queued call wouldn't guarantee that the map comes first.

I'm keeping the PlaceWindow call in AfterShow, because the window manager may move the window while mapping it. The base tests should check two things: with the option on, AfterShow comes after at least one paint, and a window that is never exposed still gets exactly one AfterShow, only later.